The restore-deleted-tasks test in the undo tests is harder to read than it should be, and it checks less than it appears to. It records the picker's rows with its own capture code, then only checks that each row contains the deletion time and the sprint name and ends with the task text. A wrong separator, a wrong order of the parts, or extra text would still pass. The test should pin down each offered row exactly, newest first, and should read as plainly as the other picker tests.

Right now deletedTasksCanBeRestored gives ModalDriver a handler that reads the dialog's "list" rows through Probe::rows into a local QStringList and then picks the second row. Afterwards the test checks that the picker opened over the window, checks that two rows were offered, and walks DeletedTasks().entries() backwards. For each row it only checks that the text after the last ": " is the entry's text and that the row contains the short local time and "sprint1". That is loose. The separators and the way the parts are joined are never checked.

ModalDriver already records what a picker offers in driver.offered, which the sprint window tests compare against directly. So I can drop the local capture and let the handler pick driver.offered.value(1). I still need to confirm that offered is filled before the handler runs, because the pick depends on it. I will also drop the owners comparison, since other tests are dropping theirs too. For the assertion I will build each expected row the way the list should show it: QLocale().toString(when.toLocalTime(), ShortFormat), then ", sprint1: ", then the text. I will compare the whole list against the two entries in reverse order, which gives newest first.

The comment should still say that only this list's deletions are offered and that c is not among them, since undo brought it back. The exact comparison covers both the count and the order. The checks after it stay as they are: the file holds c, d, b after the restore, and Ctrl+Z returns it to c, d.